When the configured vendor is 4, the app refuses suspend queries. On platforms where no sleep manager ever asks, that refusal has no effect, so the machine can sleep mid-playback. Vendor 4 should keep the system awake from Start until Stop, and other vendors should not.

Start loads the config and then goes straight to querying DVD audio output caps. For vendor 4 the only thing that blocks sleep is refusing the suspend query, and an existing test pins down that only vendor 4 refuses it. That works only if something actually sends the query. Where no sleep manager asks, nothing stops the system from suspending. The services bundle already carries a sleepInhibitor, so the fix is to acquire it right after the config is loaded, because m_nVendorId is only settled at that point. I check Held() first so that calling Start twice doesn't stack two holds. I take a hold rather than trying to produce a query, because a query that nobody sends cannot be answered.

Stop releases the hold unconditionally, just after the core object and the video forwarder are torn down. Release probably has to be harmless when nothing is held, so it costs nothing for vendors other than 4; I still need to confirm that the real inhibitor behaves that way. The test runs Start for vendors 3 and 4 with a fake inhibitor. It checks that Held() is true only for 4 and false for both after Stop.